A long trace, or any run over many tables, gives no early word on how long it will take. The progress bar also always counts "rays", even when the things counted are tables. Users want a plain early notice when a run will take more than a minute, with the duration in readable form, so they can decide whether to wait or cancel.

Today ProgressBar takes only a total and an enabled flag, and the unit it prints is fixed as "rays". That is wrong for any command that counts tables. I am giving the constructor an optional unit that defaults to "rays". That way existing callers such as the trace keep their output and a table-counting command can pass "tables". The bar keeps the pointer, so callers should pass string literals. I also want to say early that a run will be long. RunTrace already polls `done` every 20 ms, so it can judge the length once at that point. It should wait about a second so the rate comes from the running threads rather than from startup.

Two helpers go beside the bar. DurationText turns seconds into text like "40 s", "3 min 20 s" and "2 h 05 min". LongRunNotice projects the total time from elapsed time, done and total, and returns an empty string when the run will finish within a minute. Edge cases are done being zero at the time of the check, and values near the minute and hour boundaries. Tests should pin down the exact DurationText formats, including the zero-padded minutes, and show that a projection just under a minute gives no notice.